One cookie component can serve requests on several threads at once, and every call to SetCookie trims its Domain and Path properties and writes them back on each call. Concurrent requests then race on those shared strings. Requests should still see and write the trimmed values, and the properties should still end up trimmed, with an empty Path becoming "/", without requests racing each other.

Today SetCookie assigns Domain = Trim(Domain), Path = Trim(Path), and sets Path to "/" when it is empty. It does this unconditionally on every call, on the component's own members. When a shared form handles requests in parallel, two threads can read and assign the same std::string at the same time. Even when the value is already trimmed, an assignment to a string another thread is reading is a data race. I still want the properties to keep the trimmed text, since callers read Path and Domain afterwards. So I do the trimming under a static mutex, write a member only when trimming actually changes it, and copy the results into locals named Domain and Path. Those locals shadow the members, so the validation and header building below keep using the same names unchanged.

The write-only-on-change rule means that once the values are normalised, later calls only read them. A test should set a cookie whose Path and Domain have surrounding blanks, call SetCookie repeatedly from concurrent requests, and check that the output shows "/shop" and "example.org" with no blanks.